The comment on the SVG render function promises that hard edges leave every pixel in one of the drawing's own colours. That is not true, and anyone relying on it for exact-colour drawings such as markers or tiles will be misled. The documentation should say what hard edges actually do and how exact colours are really obtained.

Today the header says that with smooth set to false, every pixel stays one of the drawing's own colours, and that this is what to use where exact colours are tested. The SVG renderer smooths edges whatever it is told, so that promise does not hold. Hard edges only drop pixels that are covered less than half, and a partly covered pixel that survives can still carry a blended colour. I could try to force the promise true in code, for example by snapping every pixel to the drawing's palette. But drawings that need exact colours already come out exact when they are built from shapes lying on whole pixels, in either mode. So the honest fix is to correct the comment and state that rule.

The signature, the smooth-by-default behaviour and the empty picture for a missing or broken source stay as they are, and the comment keeps saying so. The marker and tile artwork probably needs a look to confirm that its shapes sit on whole pixels. A test should pin this down: render such a whole-pixel drawing both smooth and hard, and check that every pixel matches one of its colours. It should not assert exact colours for off-grid shapes.